Splitting a reservation, where chosen stays are moved into a new reservation for the same customer, is not reliable today. Each move step catches its own database error, shows a message box and carries on. If one step fails, for example because another user has a row locked, we are left with a half-split booking: stays, extras and payments spread over two reservations and a reservation number used up. The split should be all-or-nothing. The new reservation must start without the original's invoice number, invoice date or payment-proof number. Both reservations' periods must follow the stays they end up holding.

Today `MoveRoom` looks up the stay's current reservation and then runs three separate updates. These repoint `tblRents`, `tblHires` and `tblPayments` to the target. Each update sits in its own try/catch, which reports the `DbError` through `Msg::Box` under the title "modHotel: MoveRoom" and then goes on to the next statement. A split calls this once per chosen stay after creating the copy. A lock conflict halfway through therefore leaves rows split across both reservations. The user sees a message box per failure, and nothing undoes the copy or the reservation number it drew.

The root cause is that errors are handled at the lowest level, so no caller can treat the split as one unit. I want `MoveRoom` to stop catching and stop showing messages, and simply let `DbError` propagate. I also want one `modCamp::MoveRoomsToNewReservation(db, resId, rentIds, yield)` that makes the copy, moves every chosen stay and fixes both periods inside a single transaction. Any throw then rolls all of it back. I considered keeping the per-step catches and adding compensating updates. That means hand-writing the inverse of every step, including the number pool, which is exactly what a transaction already gives. The message box belongs in the dialog that starts the split, not deep in a data routine.

The routine takes a callback that runs between stays, probably so the UI can stay responsive on a long split. It runs once per gap, so a two-stay split calls it once. That callback is also a handy seam for the failure test. A throw from it lands after the copy exists and its first stay has moved, which is the worst point to fail.

Edge cases. Rows keyed by `ForRentID` travel with their stay: guest-register rows in `tblPolice`, extras in `tblHires` and payments in `tblPayments`. The police table keys on `PoliceID` rather than `ID`. A payment not tied to a moved stay, such as the advance, must stay on the original. Animals hang off the stay through `tblRentAnimalLink`, so they follow without a separate update, but the test should still confirm the new reservation counts them. The copy must have null `FactNo` and `FactDate` and an empty `PaymentProofNumber`. The original keeps its values. I still need to check whether `CopyReservation` currently carries those fields over or whether the split must clear them. After the move, both reservations' `DateFrom` and `DateTo` have to be recomputed from their remaining stays.

Other callers of `MoveRoom` now get exceptions where they used to get message boxes, so each of them needs a look. They should either wrap the call themselves or go through the new routine. The `gDB` null guard also goes away in favour of `Database::Main()`.

The tests should pin down two things. First, a successful split of two stays. Both rents, the police row, the hire and the tied payment end up on the copy, and the advance stays behind. One animal link counts under the copy, and the yield runs exactly once. The copy has no invoice fields and keeps the customer. Both reservations span 14 December 12:00 to 17 December 12:00, and the original keeps invoice 77 and proof "B12". Second, a split whose yield throws `DbErr::CouldNotUpdate`. The error must reach the caller, `TransLevel()` must be back to 0, and a snapshot of rents, hires, payments, reservation numbers and the `rnumber` pool must match the state from before.